Two tests in the GroupWindow fixture, the one where send delivers a personalised mail per recipient and the Excel-import one, each set up the same SMTP peer and the same account row by hand. Both copies carry the auth credential string and the long UPDATE of emailuser with the encrypted password and the peer's port. If the login, password or SMTP columns change, both have to be edited in step, and further send tests would copy the block again. The peer and the account should be set up once, in the fixture, so every test that sends mail uses the same setup.

Right now SendDeliversOnePersonalisedMailPerRecipientPacedAndTracked and ExcelImportFillsTheGridAndTheGroupReachesThePeer each build a SmtpPeer::Options, set its auth list to the single "me@pop.example:s3cret pw" credential, and start the peer. After checking peer.ok(), each runs the same db().exec UPDATE on emailuser for Userid 1. That sets Sendname to 我, PassWord to EncryptStr of "s3cret pw", Smtpadd to localhost, Smtpssl to 0, SmtpPort to the peer's port, PlainAuth to 1 and Timeout to 20. The two blocks match character for character. The duplication is the whole problem: the password in the auth string and the password passed to EncryptStr must agree, and keeping them together in one place makes that easier to see and harder to break.

I am splitting this into two fixture members, not one helper that creates the peer. SmtpPeer is a live object the test owns for its whole run. Each test still needs its own peer variable in scope and still needs to assert peer.ok() with the error message at the call site, so that a failure to start is reported against that test. So a static peerOptions() returns the options, the test builds `SmtpPeer peer(peerOptions())`, and a member sendThrough(const SmtpPeer &) writes the account row using peer.port(). sendThrough needs db(), so it is an instance member. peerOptions touches no state, so it can be static. A helper that returned a SmtpPeer by value would depend on the type being movable, and I would rather not assume that.

The order inside each test stays as it is: create the peer, assert it is ok, then update the account, so the port is valid before it is written. In the Excel test the QTemporaryDir and xlsx setup keep running after that point as before. regGuid is still assigned only in the send test, after the helper call, since it has nothing to do with the SMTP account. I put a short comment on the helpers saying the peer expects the account's login, which ties the two passwords together for the next reader.

This adds no new behaviour to test. What matters is that both tests still pass unchanged. The peer must still require the same AUTH credential and the account must still use plain auth without SSL on the peer's port, so the delivery and tracking assertions later in each test still exercise the same path. Any other test in the file that sends mail could probably use the same helpers, but I am leaving those tests for a separate look.